The save-fault and rename-fault test fixtures each carry an identical copy of the setup that builds a temporary saves folder, scripted prompts and an editor dialog. The teardown that checks for a leftover file error and tears it all down is copied too. Any change to how these tests stand up the editor has to be made twice. I want that setup and teardown to live in one place that both fixtures share, with the tests behaving the same.

Today TestSaveFaults and TestRenameFaults each own the same four members: a QTemporaryDir root, m_dir as a "saves" folder created inside it, a ScriptedPrompts, and a CBrennicorDlg. Their init() builds these and calls Create() on the dialog. Their cleanup() verifies that TakePendingError() returns nothing, then resets the dialog, the prompts and the root in that order. The rename fixture also has a small file() helper that joins a name onto m_dir. I will pull all of this into a shared base, EditorInFolder, which both classes inherit protectedly next to QObject. It provides StartEditor() and FinishEditor(), each returning a bool so that init() and cleanup() can wrap them in QVERIFY.

A base class fits better than a free function because the test bodies keep using m_dir, m_dlg, m_prompts and file() as members. So the base must keep those exact names with at least protected access, and file() has to move there. QVERIFY only works inside a void function, so the bool-returning helpers cannot use it. They have to report the QTemporaryDir validity check, the mkpath result and the pending-error check through their return value. FinishEditor must still skip the error check when there is no dialog, and must still tear down in the same order even when a check fails. Nothing new needs its own test. Both suites should pass unchanged, and a pending error left behind should still fail cleanup.